The thousand-poem check covers only freshly composed poems. The 108 poems of the collection, which are stored as codes and rebuilt when read, are never checked. A mistyped or stale code, an entry whose kind does not suit its place, an entry missing its explanation of why it fits its title, or a rebuilt poem with an empty line or a broken sentence link could reach readers unnoticed. I want the same guarantee for the collection that composed poems already have: every entry rebuilds into a whole, well-linked poem of the right kind.

Right now this file builds an engine over the embedded corpus, composes a thousand poems of each kind at the highest selectivity, and checks that they are whole and that their sentences stay together. It never touches the embedded collection. That collection holds poems as codes rather than text, so a fault there can only show when a code is decoded and rebuilt. If the grades let a fault through, or a stored code drifts from what the corpus can rebuild, nothing here would catch it.

The closest check is to walk every entry from 1 to kCollectionPoems and rebuild each one the way a reader's view would. First the collection must load with no errors. Each entry must be present. Its code must decode through decodePoemCode, and the decoded kind must equal kindOfEntry for that number. Its reason must be non-empty. I then rebuild with rebuildPoem and check that every position up to kLastPosition has a line on each side the kind uses: bright unless the poem is Dark, dark unless it is Bright. The sides it uses must also report no linkFaults. One engine can serve all 108 entries, but I clear brightLines and darkLines before each rebuild. Otherwise lines left over from the previous entry could hide an empty line in the current one, and that is exactly the fault I am looking for.

I also want to hold three entries, numbers 1, 7 and 4, to their exact code strings. Decoding alone would accept any valid code. Pinning a few literal values catches an accidental edit to the stored collection, or a change to how codes are written out, that still happens to decode. Entry 4's code is long, so I split it across two string literals. I compare these as opaque strings and do not interpret them.

This needs the collection and poem-code headers included. The file's opening comment should say that it now covers the collection's poems and their codes as well as composed ones. I should look at kindOfEntry to confirm it covers every number in the range and that rebuildPoem takes the entry number the way I am passing it.